Two things go wrong when putting tables on the canvas. First, dragging an item from the explorer onto the canvas only gets a diagram to attach to when a model is already current. With no project, or no current model, there is nowhere for the drawing to land. Second, when a table is placed with the look it has on another diagram, that saved look can be stale. It may show old column rows or an old title from before later edits, and a later column sync could then treat those stale rows as the truth. A placed table should always reflect what the model holds now.

Today `onExplorerDropRequested` first makes sure a model exists, and it can return early when none is current. After that, if there is no `currentDiagram`, it takes the current model's first diagram, or adds one if the model has none, and gives it a unique name when it is unnamed. Drops are the only path that does this inline. So the rule "the canvas keeps what it shows and it becomes this diagram's" lives in one handler. It is also never followed by an explorer rebuild or a refresh of the name editors, so the new diagram stays invisible until something else refreshes.

I want one place that guarantees a diagram to draw into, so I'll pull this out into a helper that returns whether it succeeded. With no `scene` it gives up. With no `project` it creates an empty project. With a project but no `currentModel` it takes the first model, or adds one. A new model gets a unique model name and the dialect from `dialectCombo`, falling back to "Conceptual ER" if the combo is missing or empty. Then it picks or creates the diagram as before, and finally it calls `rebuildProjectTree` and `refreshNameEditors` so the explorer and the header show the result at once. The drop handler just calls this and returns if it fails. Other drawing paths on the window can probably reuse it later. I still need to check that `createEmptyProject` leaves `currentModel` set, which is why the null check follows it.

The second problem is in `placeEntityWithLook`. When a stored look exists, `entity->fromJson(stored)` applies it wholesale. The stored "attributes" array records the rows as they were on the other diagram. If columns were renamed, added or dropped since then, the entity comes up with old rows. A later model sync might push those rows back into the table. Rather than rebuilding rows from scratch, which would lose per-row look details the stored JSON carries, I'll copy the stored object, run `TableSync::alignRows` over its rows against the table and `currentModel`, and put the rows back only when it reports a change. The title has the same staleness, so I'll overwrite "title" with the current name when that name is non-empty. Views have no table, so they keep their stored rows unchanged. The id and the drop position are still applied after `fromJson`.

Edge cases I have to watch. A stored look with no "attributes" key yields an empty array, and `alignRows` should fill or leave that sensibly. An empty name must not blank out a stored title. And `ensureDrawingDiagram` must return true right away when a diagram already exists, so repeated drops don't rebuild the tree for nothing.

Tests should cover several cases. A drop with no project should end up with a project, a model with a dialect, and a named diagram, all shown in the explorer. Then: rename or add a column, place the table on a second diagram from its stored look, and check that the rows and the title match the model. After that, Save and Open in a fresh window should give back the same columns.